The tests that need a display start their own Xvfb server with openbox on it, and they are flaky when several run side by side. Each test picks a display number by looking for lock files and sockets. Two tests can pick the same number, and one of them may then end up talking to the other's server. On a loaded machine, for example with sanitizer builds running in parallel, the server or window manager can also be too slow, and the test simply fails. I want display setup to be reliable under parallel runs and heavy load.

Today `start()` picks a display number itself. It begins at 140 plus the process id modulo 40 and counts upward below 400, skipping any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists. It launches Xvfb on the first free number, then polls for the socket up to 100 times at 50 ms. If the socket never shows up, it stops the server and tries the next number. Once it has a display, it starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", again 100 times at 50 ms. Any other failure along the way returns false with no second chance.

The weak spot is choosing the number. The check for free files and the server start are separate steps, so two tests starting together can pick the same n. Worse, the success test is only "the socket exists". If the other test's Xvfb won the race and ours died, we still see a socket and adopt someone else's display. The fixed 5-second windows are also tight when many tests, some under sanitizers, compete for the CPU.

I'll let Xvfb choose the display. With `-displayfd 1` the server claims a free display itself and writes the number to its stdout, so two servers can never be handed the same one. I would rather do that than add locking or widen the pid-based spread, which only makes collisions less likely. I read stdout with `waitForReadyRead(50)` and accumulate until a newline, up to 200 rounds, because the number may arrive in pieces. If the process stops running in the meantime I bail out. The number is parsed with `toInt(&ok)` after trimming, and a parse failure counts as a failed attempt. The later `display_.isEmpty()` check becomes redundant but harmless. The openbox readiness poll goes up to 200 rounds, giving a slow window manager more room.

On top of that, the body becomes a single attempt, and `start()` makes up to three. Between attempts I stop `wm_` and `server_` and clear `display_`, so a half-started server or openbox is never left behind or reused. `stop()` already returns early on a null pointer, so it is fine to call after an attempt that failed before `wm_` was created. A missing Xvfb or openbox binary still makes every attempt return false quickly. That costs six tool lookups but nothing else. The lock-file scan goes away entirely. Callers that use the display string later probably need no change, but I should check that nothing relied on the display number falling in the old range.

A test should show that several sessions started at the same time each get their own display and a working window manager, with no two sharing a number. It should also confirm that `start()` still returns false cleanly, without leaving processes behind, when Xvfb or openbox is not installed.